The tank keeps goods it cannot draw unseen, counts them, saves them back and tells the player, but only when their picture file cannot be read at all. Other broken game files can also keep goods from being drawn: a picture whose pixels fail behind a good header, a missing or miscounting frame layout, an unreadable resource list, or a plant picture lower than its still foot. These should be held the same way, even while picture loads are deferred, and told once per run, naming the file. Held records should be saved back in their original places. A buyer who is refused should be told why in plain words. A school that does not fit should be refused before it is made and not offered in the shop.

Today the only path these tests cover is a fish whose whole picture, cut.png, cannot be read. BuildStoredTank builds the screen and then calls FinishLoading. The refusal to add more is logged as "the picture cut.png cannot be read". That wording, and probably the check behind it, ties the fault to the picture file alone. The game builds screens with picture loads deferred, though. A PNG whose header reads but whose pixels fail would then pass any check made at build time. A missing frame layout, a layout placing fewer frames than it counts, a resource list cut short, or a plant picture shorter than its still foot would not look like an unreadable picture at all. Such goods would probably be built broken, set aside, or trip an assertion.

The cause is that "can this be drawn" is asked of one file, and asked too early. The animation tests now expect an animation to name the file and reason that keep its frames from being drawn, as Fault(false).file and Fault(false).why, for example "small.png" with "is too small for its frames". The tank should ask that question of whatever resource the goods are drawn from, and use the answer both to hold the records and to word the notice. I prefer that to piling more file checks into the tank, which would copy what the animation and texture code already know. So the notice reads "{file}: N fish (or plants) of your tank are not shown while it {why}; they stay in your tank and show again once the file is whole". The add refusal then names the file alone, "cut.png cannot be read", because the file may no longer be a picture.

BuildStoredTank must build the way the game does: clear tank and container, begin deferred loads, build, finish loading, then end deferred loads. This matters because a fault that only appears once the pixels are read has to hold the goods before they are made. If it only shows up afterwards, they would already have been made.

There are edge cases. The notice is said once per run with the count of all held goods, so a second LoadState and FinishLoading must tell nothing new, and the log says "kept in the tank unseen" once. The unreadable resource list stands for every name no list registered, so that case runs last, or it would mask the others. The first held record sits between neon records, so they must be saved back in their places, not appended. The order decides which records a limit check sets aside. The amount value must keep counting them, nothing may be set aside, and no check may fail.

Two buyer-facing points go with this. The tank should answer a "refusal" message with words such as "The tank is full: 60 fish." or "A file it needs is broken.". The limit should count a school with its members. A "room for" query refuses a school that does not fit, and refuses an unknown kind. Adding that school is refused before anything is made, answered with "The tank has room for 2 fish.", and no "would hold more than" complaint is logged. A single fish still fits.

The tests should pin all of this down. A table of five broken files checks, for each, that two children are built, that the exact notice is given once, that the count holds, that the stored kinds keep their order and each record survives flattened, that no set-aside value exists, and that buying is refused with the broken-file refusal. One test checks order across interleaved held and swimming goods. One checks the school refusal with room for two. The existing full-tank test gains its refusal words.